Today, once the cursor reaches a gated screen edge fast enough, it wraps or Easy-Moves straight away, so brushing against a side edge is enough to send it to another screen. Users want an optional push-through distance. With it set, the jump happens only after the mouse keeps moving on past the edge by that amount, so merely touching the edge never jumps.

Today ArrivalGate::allows decides once per arrival. When the cursor first lands on a gated edge, it checks the engine's own 150 ms speed against the velocity thresholds and caches that verdict in `allowed` until the cursor leaves the edge and the gate re-arms. The verdict only looks at how the cursor got there. Nothing looks at whether the user keeps pushing, because the cursor position stops changing at the edge. The only sign of pushing is device motion, so the gate has to be fed that motion.

I'll give allows two optional arguments. `pushed` is how far the device moved beyond the edge since the last sample, and `pushNeeded` is the distance required, where 0 keeps today's behaviour. Together they build up a `push` total. On arrival the total resets to zero, because the motion that brought the cursor to the edge is not a push through it. After that, only positive amounts are added, so pulling back adds nothing and nothing is subtracted either. The result is `allowed && push >= pushNeeded`. The caller signs the device dx with the edge direction, and it should require a push only where the engine really hears the device. A test should check that the arrival motion doesn't count, that negative motion doesn't count, that the push accumulates until it crosses the distance, that leaving the edge resets everything, and that pushNeeded 0 falls back to the arrival verdict.